The main window's File menu gives no way to reach the tests table, export or import. Users can only add tests one at a time through the add-test panel. They cannot open a window to edit or remove tests, and they cannot bring tests in from elsewhere or send them out. When the tests window's OK or an import changes the table, the change should be saved straight away. The file as it was before should be kept as Diabete.dbk.bak, because these edits may remove tests.

Today Fenetre's File menu ends at Quit, and nothing reaches the LogbookWindows hooks for tests, export and import, even though set_logbook_windows already exists. I am adding a separator, then Tests, Export and Import items, which open their windows through logbook_windows_ when it is set. Their captions come from the shared exchange texts, with French rows in the caption table. The other windows also need the unit code and the platform services, for separators and today's date, so I am exposing unite() and services().

For saving, I don't want a second write path. save_tests replaces the table, asks DataFile to keep the previous file as a backup, and then calls Menu_Sauve_Click. It reports success when Save ends up disabled again. While a test from the add-test panel is unsaved, Tests and Import stay disabled, because replacing the table would discard that test. Export stays usable. The tests should check these cases:
- The items open their windows in order.
- Accelerators are unique in both languages.
- After save_tests, the file and the .bak hold the expected contents.
- Save is disabled afterwards, and the chart shows the new test.